The download engine now retries failed attempts on its own. It also continues a leftover copy only when that copy is marked as left unfinished by this program, and it reports file names given by the server. The shared test support does not keep up with this. Tests that inject a single fault now see retries. Partial files made with a plain write are no longer continued, and a reported file name cannot be recorded. The support code needs to catch up so the transfer tests stay meaningful.

The shared test support has a RecordingObserver that logs redirects and FTP handovers but has no override for onFileName. Events for a name chosen from the server or address therefore never reach a test. I add a "name:" entry to it. abortAfter builds a default Transfer. With retries now on by default, an aborted or faulted attempt can be tried again behind the test's back. I give tests a oneAttempt helper that takes any TransferOptions and clears retryWaits, so a test sees what a single attempt does. The fixtures in the HTTP and network-fault tests then wrap their options in it rather than each clearing the list.

A copy is only continued if it carries the partial-origin extended attribute. So I add writePartial, which writes the bytes and sets detail::kPartialOriginAttribute, with "written=partial\n" as the default origin. On file systems without user xattrs the call just fails, the file has no origin, and it is never continued. That is why keepsUserAttributes exists. Tests that resume, such as the 1000-byte range resume and the wrong-offset 206 case, switch to writePartial.